When two archives are given whose copies would land in the same folder, the tool notices the clash only if both folders are spelled identically. With a spelling like "sub/../" for the same folder, both copies go to one file and one silently overwrites the other. Any spelling of that folder should be refused with the usual "would both be written to" error.

Today PlanDestinations checks each planned copy name against the earlier ones with SameName on the whole string. So "dir/data-cleaned.grf" and "dir/other/../data-cleaned.grf" look different even though they name one file. I want the check to split each name into folder and file name. The file names still go through SameName, so its case rules stay. The folders count as the same if the strings match or if QueryFileIdentity on both gives a pair SameFile accepts. An empty folder means ".". I am comparing identities rather than tidying the path text: this also covers symlinks and case differences, and the folder should exist by this point. If either lookup fails, I treat the folders as different, so a lookup failure never invents a clash.

The check goes into a helper that is called where SameName was used. For the test, I add a CliTest row that passes "@" (probably the data archive in dir_) together with other + "/../data.grf". It expects exit code 2 and the message naming other + "/../data-cleaned.grf", the spelling of the later archive.